In the Qt host, clicking into a text box does nothing to its text. A press does not move the caret, dragging does not select, and a double click does not select the word under the pointer. The mouse events only reach the control's handlers. Text boxes should respond to the pointer as a native edit control would, placing the caret, extending a selection and selecting a word. After that they should still raise their usual mouse events.

Today DeliverMouse takes every pointer target the same way: it calls Deliver with Button, Shift, X and Y. mouseDoubleClickEvent likewise just delivers DblClick to the captured target. A text box constituent is treated like any other, so its caret and selection never follow the mouse. The text box type probably already has MouseDown, MouseMove, MouseUp and DoubleClick members that do the editing and then raise the events, since the reference host's click helpers drive them directly. So the widget should hand a text box target to those members rather than raising events itself. I'll add a TextBoxTarget helper that looks up the control and constituent and checks the kind is TextBox. The header only needs a forward declaration of host::TextBox. Errors thrown by handlers are dropped, as they are for Deliver. For the double click I re-locate the pointer against the captured target, so the coordinates are in the box's scale, and I call DoubleClick in place of the DblClick delivery.

Hit testing has to match painting, alignment and scroll included. So I pull the placement out of PaintTextBox into a shared helper, and the hit test must not change the scroll. Tests should check where the caret lands on a click, the drag selection range, and the word a double click selects.